The integrity check's expected checksum is compiled into the core library as a function the build generates. Anything that links the core, including tests and benchmarks, therefore depends on that build-written source. Only zel and zel-cli should carry the checksum of the CHK they ship. Each should hand it to its session, so the core stays free of build output and every caller states explicitly what it expects.

Today zel_mkchk writes APPDIR's CHK and then a source file. That file includes core/integrity/expectedchk.h and defines zel::expectedListChecksum() returning the CHK's own checksum text. The one-argument checkintegrity presumably calls it, which ties the core to a generated translation unit. I want the expected text to live on Session as a plain string, expectedListChecksum. It is empty by default, and in that case no list passes. zel and zel-cli set it at start-up. So the tool should emit a header instead: #pragma once, then an inline constexpr kShippedListChecksum in namespace zel. The header includes nothing and defines no out-of-line function, so any target can include it and none has to link it. I am renaming SOURCE_OUT to HEADER_OUT in the usage text and the opening comment. The local variable can stay sourcePath, and the write-failure check stays as it is.

Elsewhere, the build rule probably needs to produce the header where <zel_shipped_chk.h> resolves, and both mains need to assign the constant. checkintegrity's comment should point at the session field. The old expectedchk.h and its generated source should go, which still needs a look. Tests and benchmarks that run the check must set the field themselves. A test should pin down that an empty expected checksum fails the check, and that the shipped constant matches the staged CHK.